When a formatted line is rendered, the result only says how wide the first field written as '*' was. It does not say how many fields overflowed in total. Callers that want to report or tally overflowed fields need the full count per rendered line.

Right now line_in_progress tracks first_star_width, and note_stars sets it the first time it gets a non-zero starred with width. render_formatted_line then copies it into rendered_text next to the length. Nothing keeps the total. A line with three starred fields looks the same to the caller as a line with one. Other work is adding per-record counters and a fault explanation to conversion_state, so a total of starred fields per line probably belongs with that reporting.

The simplest fix is a counter on line_in_progress that starts at zero. note_stars adds starred to it on every call, since it already sees every starred report. render_formatted_line copies it into a new star_count field on rendered_text, which defaults to 0. That keeps all existing call sites of note_stars unchanged. I should still check whether starred is ever more than one per call: it is added as a number, so a call that reports several fields counts them all.

A test should render a line with no overflow and expect 0, then a line with several starred fields and expect both the full count and first_star_width unchanged.